Skipping a line in the CSV reader is slower than it needs to be. For lines with no quotes, the cell count comes from counting commas one byte at a time, and that count is most of the structure check. Files with long, wide lines pay for it on every skipped row. I want the quote-free path of `Reader::skip` to be noticeably faster. It must report exactly the same cell counts and line numbers as it does now, for every input.

Today `Reader::skip` checks whether the line is quote-free with `quoteFreeLine`. If it is, it sets the cell count to one plus `std::count` of ',' over the content, then calls `finishLine`. That count walks the line a byte at a time. I plan to count eight bytes per step in an ordinary 64-bit word instead. I load each word with `memcpy`, so alignment and aliasing don't matter. I XOR it with a word of repeated 0x2C, which turns every comma into a zero byte. Then I use the exact zero-byte test, the one where the low seven bits of each byte are added to 0x7F and ORed with the byte itself. That way no carry crosses into a neighbouring byte, and non-comma bytes with the high bit set, such as 0xAC or UTF-8 continuation bytes, are never taken for commas. I shift each byte's flag down to bit 0 and multiply by 0x0101…01, which sums the flags into the top byte. The sum is at most eight, so it can't overflow. A plain byte loop handles the tail of fewer than eight bytes. I prefer this to a lookup table like `quotedByte` or to intrinsics because it stays portable and doesn't depend on byte order.

Tests should compare the new count with `std::count` for every length from empty up past sixteen. They should cover commas at each byte position, runs of adjacent commas, lines made only of commas, and bytes at or above 0x80. They should also check that the cell count and line number from `skip` are unchanged.